Opening a link or a file from the desktop window calls the system handler synchronously. The handler's answer is returned straight away, so the app thread has to wait for it. The services struct says its calls must not block. Opening should work like the save dialog: the result arrives later through a callback on the app thread, and success or the failure reason still reaches the caller.

Right now `DesktopServices::openUri` takes a URI and returns a string. An empty string means success, otherwise it is the reason for the failure. The `host.openUrl` and `host.openPath` handlers are registered with `rpc.add` and return Json straight from that call. That contradicts the struct's own comment that services must not block and that answers come back through callbacks. `chooseSavePath` already follows that rule by taking a `done` callback. I'll make `openUri` match it: it takes the URI by value plus a `done(std::string error)`, where an empty string still means success.

Both handlers then move to `rpc.addAsync` with a `Reply`. Every early exit has to call `reply.ok(...)` and return. That covers the disallowed scheme, a non-desktop client (including the `openInPage` hint), an out-of-scope path and a missing file. The success or failure Json is sent from inside the callback, and the warning is logged there too. The reply must be captured by value so it outlives the handler. The desktop implementations of `openUri` probably need updating to call `done` exactly once, and any fakes in tests as well. A test should check that each early exit replies once and that a deferred `done` produces the right Json.